The shared common-controls helpers (list view header font, extended list view styles, flat toolbar, font handle cleanup) now live in the `zelmar::shared` namespace, no longer in `zshared`. The site manager form still calls them through the old name, so it no longer builds alongside the FTP client and converter forms, which already use the new name. The site manager should compile again against the new name and keep its current look and behaviour.

Today `FrmSiteManager::Form_Load` uses `zshared::` for several calls. It sets the header font on both `LocalSystemFiles` and `RemoteSystemFiles`. It applies `LVS_EX_ONECLICKACTIVATE` and `LVS_EX_TRACKSELECT` to each list in a loop, and it flattens `FtpToolbar`. `Form_Unload` frees both header font handles through `zshared::DeleteFontHandle` inside `Attempt` wrappers, then closes the FTP connection. The helpers have moved to `zelmar::shared`, so every one of those qualified names, including the two style constants, now points at a namespace that is gone.

The FTP client and converter forms spell out `zelmar::shared::` in full. Here I plan to write `shared::` instead. This form's code probably already sits inside a namespace nested under `zelmar`, so the shorter name should resolve through the enclosing scope. I still need to confirm the enclosing namespace. If it is not under `zelmar`, the short form fails and I use the full name. I also need to check that no nearer namespace or alias called `shared` would capture the lookup. I prefer this to adding a `zshared` alias for `zelmar::shared`: an alias would keep the old name alive and hide any place the rename missed. Other leftover `zshared` uses in this file still need a look.

Nothing else should change. The arguments stay the same (`true, 0, 0, 0`), the font members stay the same, the order in `Form_Load` is kept, and each unload step remains in its own `Attempt`. The test is a clean build. After that, check that loading the form still gives both lists their header font, one-click activation and hot tracking, and a flat toolbar. Also check that unloading frees both fonts before the connection closes.